A statistics window keeps the league pointer and file name it received when it was created. After the user opens or switches to another league, an open window still points at the old league, which may already be freed. Blazons also load from the wrong file. Windows should always use the league that is open in the program at that moment.

Today TWindowServices holds a raw TLeagueDataExpanded pointer and a leagueFile string. The main window fills both in once, in WindowServices(), and the window keeps that copy. When the user switches leagues, the old object is replaced and the window is left with a stale pointer and a stale file name. LoadLeagueInfo and LoadTeamBlazons both read services_.league. I could refresh every window's services when the league changes, but that means tracking every window. Instead I will hold a callable, openLeague, that returns the current league or null, plus a TFenetreMDI::League() accessor that also handles an empty callable. The file name is then taken from league->GetDataFileName at the point of use, so the separate leagueFile field can go.

Every producer must change: the main window's WindowServices, the test fixture and the window-dump runner. Each one supplies a lambda. The comment should say that a window asks again at each use but computes what it shows at its set-up. A test should check that a null league skips loading and that blazons come from the file of the current league.